The label list beside the editor only ever shows subs and labels in the order they appear in the file. In a long program that makes a name hard to find. I'd like the list to offer a choice between file order and A–Z, probably from a right-click on the list, with file order staying the default. Clicking a name still has to jump to that name. The divider between the editor and the list is also too thin to grab easily, and it should be wider.

At the moment refresh_label_list takes the entries from label_list_entries on the current document's names and puts them in the QListWidget as they come, which is file order. It skips refilling when the items already match. I'll add a label_list_sorted flag on App. When it is set, I'll stable-sort the entries case-insensitively by comparing them as Latin-1 QStrings, so that "alpha" comes before "Mid" and "Zeta" and equal names keep their file order. The choice goes on the list's context menu as two checkable actions in a QActionGroup, "Sort: file order" and "Sort: A–Z". Each one sets the flag and refreshes the list. I'm doing it with Qt::ActionsContextMenu rather than a custom menu handler, because that also gives the test objects it can find by name and trigger. For the divider, I'll set the splitter's handle width to 7 in build_editor_area. Clicks probably keep working after sorting because label_list_clicked and jump_to_name seem to look up the name shown, not the row index. I still need to check that.

The test writes a file containing Sub Zeta, a label alpha: and Sub Mid. It checks that the list starts in file order and that the file-order action is checked. It then switches to A–Z and checks the new order and which action is checked. After that it selects row 2 ("Zeta") and jumps, and expects the caret on line 0, which shows the jump goes by the shown name. Finally it switches back to file order and asserts that the handle width is at least 7.